Today a window's close box can do damage. On a screen whose way out costs the player something, such as leaving the arena, the close box clicks that way out at once and never asks. On the main screen, with other windows still open, the close box only hides it and leaves the game running without its central window. When the end question does appear, Return answers Yes even in the middle of a game, so one keystroke quits. Escape has no defined behaviour at all. Closing must never throw away the player's game by accident.

Right now `playerClose` does one of three things. If the screen has a way out, it clicks it whenever the control is reachable. If any other screen is still shown, it hides this one. Otherwise it calls `askToEnd`, and that always asks its Yes/No question with Return meaning Yes. So a costly exit goes through without asking, a central screen disappears as long as something else is still up, and a player mid-game who hits Return on the end question quits.

I'll carry a default answer all the way through. `msgBox` and `askToEnd` each get a `defaultAnswer` parameter that defaults to Yes, so existing callers keep behaving as before. `Dialogs::messageBox` also has to accept it; that still needs a look. A virtual `inPlay()` lets the game say whether there is anything to lose. When it returns true, the close box's end question defaults to No.

For the way-out branch, the FormDef gains `closeQuestion` and `closeTitle`. When the question is set, I ask it with No as the default, and only Yes continues. The dialog is modal and can take time, so afterwards I check again that the form is alive, visible and still has a reachable way out before clicking. Hiding becomes restricted to screens marked `aside`. Any other screen, even with other windows open, goes to the end question. I considered hiding the screen and leaning on the later "nothing shown" check, but that leaves the game running with no main window, which is exactly the problem.

Escape gets its own entry point, `playerEscape`. It takes the way out only when no close question is set and the control is reachable. On an aside screen with others shown it acts like the close box. Everywhere else it does nothing, so Escape can never reach the end question. Tests should cover these cases: the close question with No and with Yes; the form going away while the question is open; Return being No when `inPlay` is true; Escape on a costly screen doing nothing; and a non-aside screen asking the end question even when an aside window is still open.